The audio editor's tests barely cover chained Ogg songs or the start of the saved file. Only one chained song is tried, two Opus streams of 2 s each, and only its length is checked, loosely. Nothing checks that the editor then saves such a song. Real chained files can have links that change sample rate or channel count, a last link cut short, links of a single packet, or a thousand links. Each picked song should import whole and in order and save with the rest. A saved AAC file should also start with the takes' own sound, with no gap where one take meets the next.

Today the chained-Ogg editor test imports one file built by chainedOpus. It asserts that ffmpeg decodes it to 4 s. It then checks the clip's duration and the imported file's decoded length, both within 0.05 s. It never presses Done, so an import that looks fine but breaks at save time would pass. It also tells me nothing about links that differ from one another. Those are the cases where a reader is most likely to drop a link, keep only the first link's format, or read a link out of order. In DoneSavesEveryTakeWhole, each take is checked at its start offset in seconds. But nothing checks that the AAC file's priming is trimmed rather than the sound itself, or that no join leaves a gap.

I'll turn the single-file test into a table of cases that all run through one editor. The cases are two Opus streams, Vorbis links that change both rate and channels, three links, a last link kept only to 0.75, one-packet Opus links followed by a longer one, and a thousand one-packet links. The chain builder should report each link's span and the total, so expectations come from the links themselves and not from hard-coded seconds. Each import then has to match that total within 0.006 s, both in the clip's duration and in the probed length of the imported file. That is much tighter than the old 0.05 s.

Length alone can't show that the links are in order or that the format conversion is right. So each link gets its own amplitude, and I measure the level inside its span, 0.1 s in from each end, expecting it within 40%. Loud and soft links alternate, so a swapped or missing link would show. Links of 0.3 s or less get an empty window and are skipped, because the trimmed window would be too small or empty. The thousand-link case lists no amplitudes at all and is checked on duration only.

Running all the cases in one editor lets me add up the expected total, starting from the 2 s tone imported first. After the loop I press Done, expect "Save audio successfully!", and check that exactly one Audio-* file exists. Its length must be the sum within 0.03 s, which is looser because every join adds a little rounding. This covers saving, which the old test skipped.

For the AAC side, I decode the saved file with ffmpeg and decode each take on its own. I compare the first 1024 samples of each take against the saved file at that take's offset, which is the take's seconds times 44100, rounded. The mismatch has to stay under 0.01. A shift caused by priming that was left in or cut too far would fail this at every join.

These checks depend on decode and compare helpers: channel extraction, windowed amplitudes, sample mismatch, and probably a lag finder. They also need an Ogg chain builder with spans. Those helpers probably belong in a shared test-support header that other suites can use too. The import, asset-reading and save code may need fixes to pass these checks, and that still needs a look.